The fuzz target that reads a settings file and writes it back at quit gives the device manager no audio drivers at all. That does not match the machine it is meant to model: one where a driver lists a device that then fails to open. On that path the stored audio setup should be kept as read and written back at quit. The harness should take that path, so fuzzed setups reach the same handling as in the real standalone.

Today `readSettingsFile` parses the stored `audioSetup` XML with `parseXmlSafely`. It hands that XML to a device manager whose `createAudioDeviceTypes` adds nothing, calls `initialise (1, 2, setup.get(), true)`, then stores `createStateXml()` back under the same key. With an empty type list, `initialise` probably gives up early. It never looks up the saved type or device name and never tries to open anything. So the harness likely skips most of the code that matches the saved setup against what the system offers, and what it writes back may not be what a real quit writes. The comment claims the stored setup survives, but that depends on the manager getting far enough to record it, which I should check rather than assume.

I want the smallest driver that lists something and can open nothing. It needs a type name, one device name with default index 0, and no separate inputs and outputs. `getIndexOfDevice` returns -1, since no device ever exists, and `createDevice` returns nullptr, so every open attempt fails. Then `initialise` has to look up the saved device type, look for a device and try to open it. After the failure it keeps the explicit settings it read, which `createStateXml` writes back. I'll rename the manager to say what it does, and update the comment to fit. The fuzz target should then run arbitrary setup XML through this round trip without aborting. It would be worth checking that a well-formed stored setup comes back under `audioSetup` unchanged in substance.